Monthly statements show the hours granted and the dependence level (GIR) by reading the care plan as it is today, not as it was for the month being invoiced. When a plan is revised later, old statements change after the fact. Each invoice should carry the granted hours and GIR that applied when it was issued, so a statement for a past month always shows the same figures. The demo data generator should also produce invoices that carry these values and agree with their plans.

Right now the statement lookups open the ACCORD file and fetch the care plan by the invoice's accord key. They take hoursPlanned from accord::kHeuresMois and gir from accord::kGir, which is always the plan's current state. I am moving the statement side to read two new invoice attributes, facturorg::kHeuresAccord and kGirAccord, in positions 16 and 17. The ACCORD handle and its cache can then go from Lookups. Whoever writes invoices has to fill those fields in, and that includes this demo builder.

In the builder, each Beneficiary already keeps hours, and the same value goes into the plan and the invoice. The GIR is different: it is drawn inline with random_.Between(1, 4) when the plan is written and is never kept. So I am adding a gir string to Beneficiary. It starts empty in the aggregate initializer and gets set once, just before the plan is written. The plan and every invoice for that person then use the same value. I set it after the people->Write call so the order of random draws up to that point stays as it was. Drawing the GIR again at invoice time would give invoices a GIR that disagrees with the plan.

The demo invoice writer needs to emit kHeuresAccord from person.hours and kGirAccord from person.gir, next to the amounts it already writes. A test should check that a generated invoice's HeuresAccord and GirAccord match its plan's kHeuresMois and kGir. It should also check that a statement still shows the old values after the plan record is edited. Invoices created before this field existed will lack these attributes, and how the statement side handles them still needs a look.